The code-page-936 text handling in the Cairo/Pango text layout is locked inside that backend. It splits text into characters, converts it to UTF-8 while remembering where each original byte lands, strips trailing spaces and drops bytes without losing track of positions. The other drawing backend (GDI+, on Windows and under wine) has to do the same thing before its own text call. Otherwise character ranges, access keys and trailing-space rules behave differently between backends. The wanted outcome is one shared, tested way of mapping original byte offsets through conversion and filtering, with the Pango path behaving exactly as it does now.

Today `MapCp936ToUtf8` does the whole job inline. It finds character starts with `CharLength`, which treats a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F as two bytes. It converts the whole text once and counts the UTF-8 code points. If the count equals the number of characters, it walks both sequences together. If not, it falls back to converting character by character. Either way it fills `toUtf8` with one entry per byte boundary, `text.size() + 1` in all. `Filter` composes that map when bytes are dropped, and `StripTrailingSpaces` and `StripPrefix` both go through it. Apart from the UTF-8 code-point length and the Pango-specific validation at the end, none of this is tied to UTF-8.

The other backend needs the same offset map for its own text call. That is probably a wide string rather than UTF-8, so copying this logic there would give two versions of a subtle algorithm that could drift apart. The tests already check that character-range boxes follow byte ranges of the original text on every backend. I want the splitting, the one-pass-or-per-character conversion, `Filter` and `StripTrailingSpaces` in a shared header, templated on the output string type. The mapped result becomes a generic struct with `text` and `offsets`. `MappedUtf8` stays as an alias so the Pango side keeps its name.

I could pass only a conversion function and let the shared code assume one output unit per character. That fails for UTF-16 surrogate pairs and for multi-byte UTF-8. Instead the caller supplies two things: the conversion, and a function giving the length of the unit sequence starting at an index. For UTF-8 that is the existing `Utf8CharLength`, which stays in this file because the access-key underline also uses it. The malformed-input fallback has to stay in the shared code. When a stray lead byte makes the code-point count differ from the character count, each character must still get its own position.

What stays here is Pango-specific. The `g_utf8_validate` check still replaces high bytes with '?' in place, so the offsets stay valid. `StripPrefix` stays too, though it now reads `text.text` and calls the shared `Filter`. `LayOutText` moves `mapped.offsets` into `out.toUtf8` and hands `mapped.text` to Pango. The access-key bounds check and underline end index read the same field. `StripTrailingSpaces` is still called under the same `MeasureTrailingSpaces` condition; it just lives in the header now. The header declaring `MappedUtf8` must include the new one, and the other backend still needs a look to use it.

Edge cases I have to keep: a lone lead byte at the very end, where `i + 1 < text.size()` fails and it counts as one byte. An invalid trail byte, including 0x7F. Empty text, which must still give a single offset of zero. Trailing spaces before "\r" or "\n" on every line, not just the last. And "&&" next to a double-byte character, where the marked index must be computed after the removals.

Tests should fix the offset map for mixed ASCII and double-byte text, and for malformed text on the fallback path. They should check the map after trailing spaces and prefixes are stripped, with every byte boundary pointing at the right unit. The existing character-range test, now run with padding and slack per backend, should pass unchanged on Cairo and agree with the GDI+ results.